printerState for a queue whose name holds a comma, or the queue literally named "all", hands lpstat a list that also brings in other queues. The answer then mixes in their lines and can report a wrong state. It should report only that queue's own state, or the usual "Error: Printer does not exist or lpstat failed." when none of the lines are surely its own.

Right now lpstatArguments takes one joined string. It turns "all" into "-pall,all" and anything else into "-p" plus the name. stateOf then feeds the whole standard output to printerStateText. A name like "a,b" makes lpstat report the queues "a" and "b", and "all,all" can list another queue as well. The whole answer is read as this queue's state, even when the queue itself is missing.

I'll pass the queue name into stateOf and build the argument from a name list through lpstatQueueList, so single names and batches go through the same quoting. If the list holds no comma, I keep the plain path. Otherwise I take this queue's slice from lpstatOutputByQueue, and an empty slice gives lpstatFailedText. The split probably has to learn that headers of queues listed unasked can appear without any asked name in them. Those headers must neither fail the reading nor be turned into messages. The alone path in printerStates also needs the name. Tests should cover "all", a comma name whose pieces exist but which does not, and a comma name that does exist.